The source doesn't match the project's formatter settings. In OutlineNumbering::next the parameter list wraps at a different point than the formatter would choose. A `case Level::Item: break;` also sits on one line. Running the formatter therefore produces churn. The file should be brought into agreement with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

OutlineNumbering::next takes unit text, price text, an inserted-item flag and a number. It trims and lowercases the texts and switches on a level. For a sub level it bumps m_sub, resets m_item and returns group-sub. For Level::Item it breaks out, increments m_item and builds either a three-part or a shorter number depending on whether m_sub is above zero. None of that logic is the problem. The layout simply differs from the formatter's output. The signature wraps after the price text and pushes the bool and the number onto the second line. The Item case keeps its break on the same line as the label.

I want to reformat only, not rename or restructure anything. The cleanest check is that running the formatter afterwards gives no further changes to this file. Other files in the project are receiving the same treatment, such as reflowed loops and initialisers in the upgrade code and tests. So this probably belongs to one pass over the tree. No new test is needed. The existing numbering tests, wherever they live, should still pass unchanged, and that confirms the behaviour is preserved.